The toolbox test suites carry generic names such as EditTextTest, FocusTest, DrawingTest, ControlStateTest, DataBrowserTest and Beeps. Googletest tells suites apart by name across the whole test binary, so these names can clash with suites from other parts of the project. They also make it hard to run or read the toolbox tests as a group. Each toolbox suite should have a name that marks it as belonging to the toolbox, so that the whole set can be picked out with one filter. What each test checks must stay the same.

Right now this file defines a fixture class EditTextTest, derived from ToolboxTest. Its SetUp builds a window and a focused edit field, field_. Every test is declared as TEST_F(EditTextTest, ...). These tests cover typing over the selection, backspace and arrow keys, ignoring control characters, command keys and pasting from the scrap, focus loss, click-to-caret placement, password bullets, and tagged data sizes. The sibling files follow the same pattern with FocusTest, DrawingTest, DataBrowserTest and a ControlStateTest alias. The drawing file also has a plain TEST(Beeps, ...).

The problem is the naming, not the behaviour. Googletest registers suites by their string name, and the anonymous namespace does nothing about that. It keeps the C++ class local to the file, but the registry is global to the binary. If another layer of the project has, say, its own EditTextTest or DataBrowserTest built on a different fixture class, googletest probably fails at run time. It complains that tests in one suite use different fixture classes. Even with no clash, names like FocusTest or Beeps say nothing about which part of the system they exercise, and no single filter selects all the toolbox suites.

The fix I'm choosing is to prefix every toolbox suite with Toolbox, so EditTextTest becomes ToolboxEditTextTest, and likewise for the others. Beeps becomes ToolboxBeeps. I considered wrapping the tests in a named C++ namespace instead. That changes nothing, because the suite name googletest sees is still the bare first macro argument. Renaming the individual tests would not help either, since the clash is at the suite level. A shared prefix also fits the base fixture ToolboxTest. It lets a filter such as Toolbox* run the group.

In this file the class name and the first argument of every TEST_F have to change together. TEST_F builds a class that derives from the named fixture, so any leftover EditTextTest reference stops compiling. That makes the rename self-checking within each file. The alias form in the control-state file just needs the alias renamed along with its uses. The plain TEST for beeps has no fixture and nothing forces its name, so I have to rename it by hand to keep the convention complete. The test names after the comma stay exactly as they are, and so do the bodies: the same expectations, the same key codes, the same selection offsets.

Beyond these test files, something may refer to the old suite names. That could be a build script, a CI filter, a test list, or an exclusion pattern. I still need to search the project for strings like EditTextTest, FocusTest, DrawingTest, DataBrowserTest, ControlStateTest and Beeps in filters, and update any hits. If other toolbox test files exist beyond those I'm touching, they should get the same prefix so the convention holds everywhere.

No new test is needed, since no behaviour changes. The check is that the binary builds and that listing the tests shows every toolbox suite under its Toolbox-prefixed name. A filter on Toolbox* should run the same set of tests as before, all passing. Nothing in the project should register a suite under one of the old names with a different fixture.